When the X11 display goes away while a window is open or still being created, the SDL presenter keeps issuing rendering calls (drawing, presenting, reading pixels, resetting the renderer) against a connection that no longer exists. That can hang or crash the program instead of letting it notice the lost display and wind down. Once the display is gone, presenting should do nothing and pixel reads should report failure. A window should also not appear before it can actually be drawn.

Today SdlPresenter guards redraw and renderer_reset only on whether renderer_ is non-null, update also on screen_, and read_pixels has no guard at all. It calls SDL_GetRendererOutputSize straight away. None of them knows the X11 connection can die underneath. In window_create the window is shown immediately if visible, the connection is watched only after the renderer exists, and redraw runs with display_lost checked only on entry. So a display that vanishes during a slow software-GL renderer creation goes unnoticed, and the first present talks to a dead server. I'll add a drawable() check that is true only when there is a renderer and x11_connection_lost() is false, and use it in every entry point. In redraw I check again just before SDL_RenderPresent. draw() only queues commands, and presenting first asks the display for the window's size, so the connection can be lost between the two checks.

In window_create I create the window hidden and watch the connection before building the renderer. If renderer creation fails because the connection is lost, the window is abandoned rather than destroyed. SdlWindow::abandon then has to tolerate a missing presenter. The window is shown and redrawn only if the display is still there. Shutdown should also call x11_forget_connection before quitting the video subsystem. A test should simulate a lost connection and check that redraw presents nothing, read_pixels returns false, and creating a window then fails without crashing.